The data-file module has become a catch-all. It owns the generic "replace a file in place" write and the whole-file text read, and other code borrows both for export and overlay files, so unrelated code depends on the binary data-file format. Its result types and helpers also use a naming style that differs from the rest of the module's newer code. Move the general file helpers out, leave the data-file code about the format only, and align the names. Behaviour must not change.

At present, Write_Export_File in this UI file calls ecfiles::Replace_File to write export text atomically. Per its header comment, that function writes to a temporary file beside the target, flushes it, renames it over the target, and leaves an existing file untouched on failure. Load_Data_File and SaveFile_and_Add_FN_to_the_Menu hold ecfiles::Read_Result and ecfiles::Write_Result. The overlay code likewise reaches into ecfiles for Replace_File and Read_Whole_File. The whole-file read's status type is only an alias over outside::Status anyway. So the data-file header pulls in outside_file.h, and callers that only want bytes on disk depend on the file format.

I plan to put the atomic write in a small workspace file_io unit as file_io::replace_file. Callers whose only need is text I/O will use outside::Read_Whole_File directly. At the same time I'll rename the result structs to ReadResult and WriteResult. The entry points Read_Data_File and Write_Data_File keep their names, so the call sites in this file change only in the include, the replace_file call and the type names. The encode/decode helpers get lower-case names too.

Every user of the old names has to follow. That includes the run-window test that reads back auto-saved files, and probably other callers that still need a grep. Error text must stay as it is, because the message built from why is unchanged. The existing read-back and export tests should still pass. A focused test should check that replace_file leaves an existing file untouched when the write fails.